Choosing the paint program reads the options UseStandardPaint and PaintProgramPath from global state, as does the other-options dialog. So neither can be run or tested against a set of options of its own. Both should work on options they are handed, with the session's options still the default.

Right now ChoosePaintProgram(pathVariable) reads the free UseStandardPaint and PaintProgramPath. If the first is set it searches for a standard program. Otherwise it takes the configured value as a path when it contains '/', or as a bare name looked up on the path. The other-options dialog reads and writes the same globals in its constructor and toggle handlers. The write-option rules (OptionSnapshot, ChooseJng and the others) likewise read the globals rather than taking a WriteOptions instance. These two read shared state as well, which is why the settings can't be separated per case. I'll add a const WriteOptions& parameter to ChoosePaintProgram. The header includes the session settings header so the parameter can default to SessionWriteOptions(), and existing callers keep compiling and keep the session's behaviour.

The dialog takes a WriteOptions& and keeps it as options_. Two of its lambdas then need to capture this instead of capturing nothing. Run forwards the options. I'd pass options explicitly at every call site, but defaults keep this change small. Other callers of ChoosePaintProgram probably still deserve a look. A test should pin that Restore on a snapshot leaves UseStandardPaint, OptimizeWithTransparency and PaintProgramPath as changed.